The inutilization reply is not read as one XML document. A comment or two result wrappers can pass unnoticed, and a result written under a namespace prefix is not treated as the same result. A reply that can be read more than one way should be refused with a clear reason. A prefixed result should be accepted and stored as a well-formed document. The consultation should behave the same way.

Today TNFeInutilizacao::TratarResposta takes the reply from ExtrairRetorno using only the wrapper names. It reads it with TRetInutNFe and then asks RetornoUnico("retInutNFe") whether the body holds a single result. If not, it refuses with "a resposta não é um único resultado de inutilização". That check probably sits on top of a textual extraction, so comments, a doubled wrapper or prefixed elements can be missed or read the wrong way. The consultation has the same problem and carries its own SOAP Fault and duplicate-field checks in Contradicao.

I will have ExtrairRetorno also take the expected root, retInutNFe, plus a flag (false here) that the shared base uses. The base then reads the reply whole. When it cannot be read as one result, it gives a reason through MotivoIncompreendida, and I use that reason as the divergence instead of the old fixed string. Putting this in the base keeps inutilization and consultation consistent and lets Contradicao shrink. The existing "two results in one body" test case should now expect "mais de um resultado". New tests should check that a comment is never read, that two wrappers are refused, and that a prefixed result is accepted and stored as well-formed XML.